Two test binaries each define nearly the same gtest environment that starts one offscreen QApplication for the whole run, and the copies have already drifted: only the GUI one forces a German locale. One shared definition should serve both test suites.

This test file defines QtEnvironment, a ::testing::Environment whose SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also forces LC_ALL to de_DE.UTF-8 so that every displayed number is checked against comma decimals. It then creates a QApplication only if none exists, and TearDown deletes it. The CLI tests hold CliQtEnvironment, which does the same except for the locale and uses a different argv name. Keeping two copies invites further drift, and the locale difference is already one.

I plan to move the class into a shared support/QtEnvironment.h and include it in both files. The shared version has to keep the offscreen default, the existing-instance guard and the argc/argv storage living as long as the app. It must keep forcing the German locale for the GUI tests. Whether the CLI binary should also run under that locale needs a look, because CLI output checks could depend on it. Each binary's main or environment registration probably still names the old class, and the build's include paths must reach the support directory. A test should pin down that GUI number formatting still shows comma decimals.